Each flow quantity is described in several places that have to be kept in step by hand. The CLI has its own table of input options and help texts. The usage error that fires when no input is given spells out "--mach, --T, --p, --rho, --V, --T0, --p0, --s" literally. The library, the output columns and other consumers each keep their own lists of names. Adding a ratio, or renaming one, means editing all of these and hoping none is missed. What I want is for the command line's input options, help, errors and value-taking checks to follow the library's single description of the quantities, with no change in behaviour.

Right now the command-line file keeps an Input struct and an eight-entry kInputs array. Each entry pairs an option string such as "--mach" or "--T0" with a flow::Quantity and a help sentence. RatiosCommand::addTo walks that array to register options. The request builder walks it to find the single input given and to reject two inputs together. refuseOn walks it to forbid inputs on the heat subcommand. takesValues checks it with any_of. On top of that, the "no input" error carries its own hard-coded list of the eight options. That makes two copies of the same fact inside one file, and more copies elsewhere.

On the library side, flow now has kQuantities. It is one row per quantity in Quantity order, and each row carries the option without "--" and a help description, alongside the field, the name, the member pointer and a twoRoots flag. The output columns and the solver's member access already read from it. The CLI file is the remaining place with its own copy, so I make it derive from the table too.

The option text needs the "--" prefix, and the table's option is a string_view without it. I could prefix inside each use, but CLI11's add_option and count both need the full name, and the error messages need it as well. So I build a const std::array<std::string, kQuantities.size()> of prefixed options once, with an immediately-invoked lambda. It can't be constexpr because it holds std::string, which is fine at namespace scope. Index i in this array lines up with kQuantities[i]. That means m_values stays indexed the same way, and request.quantity comes from kQuantities[i].quantity instead of a stored enum. The `given` pointer becomes a pointer to the option string. The description goes to add_option wrapped in std::string, because CLI11 takes strings. takesValues becomes a plain std::find over the option array alongside kHeatValues.

The "no input" message is now joined from the option array with ", " separators. It keeps the exact wording of today ("no input: give one of --mach, --T, --p, --rho, --V, --T0, --p0, --s"), because the table's order and option names match the old hard-coded list. The "both given" and "is an input of the main command" messages keep their text as well; only the string concatenation is rearranged.

One edge worth watching is static initialisation order. kInputOptions is a namespace-scope object with dynamic initialisation. It is used when commands are set up at run time, not from other static initialisers, so that should be fine, but I'll check nothing in this file reads it during static init. The size of m_values uses kInputOptions.size(). std::array's size() is constexpr even on a non-constexpr object, so that should compile; if the compiler objects, I'll use flow::kQuantities.size() there instead. I also need <algorithm> for std::find, which the file probably already includes since the old code used std::any_of.

For tests, I want coverage that the CLI accepts each of the eight options with values and produces the same table as before. The no-input error text should stay byte-for-byte unchanged. Two inputs together should name both options in the error. Passing "--T" to the heat subcommand should still be refused with the same message. Finally, the help output should list each option with its description in the "INPUT, one of" group, in the same order as before.